The text-fit test opens some windows twice. The README's picture table already opens every dialog and window the way a host does. Beside it, the test keeps its own runs of the two stock windows on seeded data and a separate run of the operation message window. These extra runs use their own seeding and close through named buttons. That is more to keep in step, and it still does not tie the "Desbloquear" caption to the windows the README shows. I want one table of windows that every text-fit check goes through. Where a stock window can block lots, it should be judged with a blocked lot current, so the longer caption is proven to fit.

Today the test class has three routes into dialogs. `cadaVentana` walks the README's picture rows: it opens each window through the showcase, checks the object name and the 8.25-point face at the run's DPI, collects `textosRecortados`, rejects the dialog and then asserts that nothing is clipped. `ventanasStock` seeds a stock row with a long quantity and an owed document, then opens the lot and the tone-and-calibre stock windows through a `SesionStock`, moves `vsLotes` to row 1 and closes through `cmdSalir` via the `revisar` helper. `mensajeOperacion` builds a `frmMsg` by hand and measures `lblMsg` against the window width.

The stock run exists mainly to get a blocked lot current, so that the block button reads "Desbloquear" and its width is tested. That logic sits apart from the table the README is built from. The windows a reader sees in the pictures are therefore not the ones where the longest caption is checked. The separate run also needs the stock and sales scenario headers, plus the two helpers that only it and the unused `comprobar` call.

I'd rather fold the blocked-lot condition into `cadaVentana` than keep a second seeded path. Inside the dialog callback, if the dialog has a `cmdBloquear` button, I find the `vsLotes` row whose column 1 holds "X" with `BuscarFila`, make it current, and compare the button's text with "Desbloquear" before measuring. This needs no knowledge of which row is a stock window; any dialog with that button gets the check. The demo data in the other tests already carries a lot marked "X" (lot 42 in the tone list), so the showcase data probably has one too. I still need to confirm that each stock window's rows in the README table show such a lot. If no row matches, `BuscarFila` likely gives an invalid row, and the caption compare then fails loudly instead of passing quietly, which is what I want.

The order inside the callback matters. The caption must change before `textosRecortados` runs, and the dialog is still rejected before the clipping assert, as it is now, so a failure does not leave a window open for `cleanup`'s `NingunaVentanaAbierta` check. With `revisar` and `comprobar` gone, nothing else in the class needs them. The includes for `frmMsg`, `modMsgOp` and the two scenario headers can go once the last users are removed.

Dropping `mensajeOperacion` is the riskier part. I should check that the operation message window is reached elsewhere, probably as a showcase row, before I let its own width check go. That check also asserted that `lblMsg`'s text advance stays inside the window. If the general clipped-text check does not cover that, it needs a home somewhere. The sibling files are moving the same way: statement texts go to one table of sent statements, and behaviour tests stop asserting SQL text. So this test should judge only what the clerk sees.

The test should pin down that every table row opens with the dialog face at the run's DPI and no clipped text. For stock windows it should also pin down that a blocked lot can be made current and that the button then reads "Desbloquear" with its text whole. The comment on `cadaVentana_data` should say this, so a reader knows why the stock rows carry a blocked lot.